The stage engine (the blocked filter, dither and pack pass on every core) declares its interface in the driver's header, next to console prompts, error boxes and input loading. The engine's own source and its thread-count equivalence test therefore have to include the whole driver header just to reach the engine. The engine should have its own interface that stands apart from the driver, so it and its tests build without the driver's user-facing pieces. The driver should still reach the engine as it does now, and no output bytes or behaviour should change.

Right now the driver header declares the engine's whole surface: `EngineChoice`, `ChooseEngine`, `FilterDitherAndPack`, `AddressSpaceReserve` and `MissingFramesNote`. It sits among `ShowError`, `JobMemory`, `FormatMemory` and `LoadInput`. The engine's implementation file and its test both include the driver header to get these declarations. That ties the engine to the console, filters and wave headers the driver pulls in, and it blurs which parts the engine owns.

I want a separate engine header that holds these declarations. The engine source and its test will include it first, before any other header, so that a missing include in it fails to build at once. The driver header will include the engine header rather than keep its own copies. Existing callers of `ChooseEngine` and `FilterDitherAndPack` through the driver then compile as they do today, and I avoid touching every call site. I could leave the declarations where they are and only trim includes, but that does not break the dependency.

`MissingFramesNote` and `AddressSpaceReserve` leave the driver header together with the rest. I still need to check where their definitions live and which callers use them, so that they stay visible through the engine header. The engine header needs its own includes for `CoefficientSet`, `RandomSource`, `std::span` and the fixed-width types, and must not lean on the driver's. The existing test, which compares every thread count with and without the vector dither at lengths around block and part edges, should pass unchanged against the engine header alone. That shows the bytes, clip count and end state are as before.